The summary chart, which plots the population means of the lines, has no way to get its data out. Today I can only look at it on screen. I want to save the chart as a picture and its means as CSV, with each row tagged by the simulation tick it was sampled at. I also want the option of labelling the bottom axis in ticks rather than sample numbers. Without this, runs cannot be compared or analysed outside the program.

Right now TFSumChart::ClockTick calls SumLines.Tick with only the record lines. The sums never learn which simulation tick a sample belongs to, so nothing can write that tick into an export or show it on the axis. I'll pass run_.TickCount into SumLines.Tick. The sum lines then keep a tick list that grows with each sample. After each clock tick I'll push that list to the chart widget. The mouse chart is gaining picture and CSV saving and a tick axis in the same effort. So the summary chart should reuse the shared export helpers (a CSV builder, a PNG saver, a text saver) and the same menu wording: "Bild speichern…", "Daten speichern (CSV)…" and a checkable "Achse in Ticks". Writing its own file code would drift from the mouse chart.

The test needs to pin down several things. Two means added to one line must be averaged: 0.2 and 0.6 give 0.4. A flag that is set counts as 1. Lines with no input in a tick write 0. The header starts with "tick", then the line names in order, and it has one comma per sum line, so every line gets a column. Each row begins with the tick it was sampled at, 40 and then 41. The bottom label for sample 1 reads "1" by default and "41" once the tick axis is switched on. SetTickAxis must refresh the ticks before switching. It should also keep the menu check in step when it is called directly.